Two lines in the tuner option checks (the QAM order error message in CheckQam and the LNB preset word list in CheckDish) run past the project's line-length limit and are hard to read. I want them reformatted to fit, with exactly the same error text users see today, so the code stays consistent with the rest of the file's style.

In CheckQam, the error for an unknown QAM order is one long concatenation of the option value, the tuner words, and QamOrderWords(). In CheckDish, when no LNB preset is chosen and no oscillator is given, a loop builds a list of preset names. Its one-line body holds a nested conditional for the separator: nothing before the first item, " or " before the last, ", " otherwise. That body is well past the usual width, and the nested ternary is hard to read. This is purely a layout problem. The behaviour is fine.

For the QAM message I simply wrap the concatenation after TunerWords(kind) and keep every fragment as it is. For the loop, I move the separator into a named const char* local inside a braced body, so the nested ternary sits on its own line instead of being buried in the append. I don't rewrite it as if/else branches, because the pick stays just as readable this way. The output must match byte for byte, including a single preset, which gets no separator. Any existing tests that compare these error strings should pass unchanged. If none exist, a test could assert the full message for a bad --qam value and for a missing --lnb.